A client line that takes the slow path in the bridge gets parsed as JSON more than once. Classifying it parses it when the quick scan gives up, deciding whether it is an accepted "initialize" parses it again, the refusal check parses it again, and the local server parses it yet again. Each line that needs a full parse should be parsed exactly once, with the same answers as today.

Today `checkIntake` parses the text with `jsonParseMessage` at `maxMessageNesting` and then judges the result in the same function. `MCPServer::handleMessage` makes its own `JsonDocument` and calls `checkIntake`. On the bridge side, `classifyClientMessage` falls back to `classifyMessageByParsing`, `isAcceptedInitialize` calls `checkIntake` on a fresh document, the refusal path calls it again, and the local server reparses in `handleMessage`. The cause is that the parse and the verdict are one step, so a caller that already holds a document has no way to ask for a verdict on it. I will split `checkIntake` into `parseForIntake` and `judgeIntake`, which takes a const document plus the status that parse returned. The status has to travel with the document because Malformed, TooDeep and TooLarge are only known from the parse. `checkIntake` stays as the two calls so its existing users keep working. For the server I add `handleParsed` and have `handleMessage` delegate to it. The first-message and `vemo_bridge` hello logic then reads the passed-in document.

The bridge keeps the document from its own reading and computes the verdict lazily. A plain request needs no verdict parse at all, and when the scan succeeded the line is parsed once, only if it is needed. Tests should check that verdicts and replies are unchanged for Malformed, TooDeep and TooLarge lines, for the hello on the first message, and for an "initialize" that is refused.